When the operations journal cannot be read at startup, a status query for any request id comes back as "unknown". That suggests the service knows the operation never happened, when in fact it has no record it can trust. The query should instead return a clear error saying the journal is unavailable, so clients do not act on a false "unknown".

Right now, `TransactionStatus` checks the request id and then calls `Journal().Find(*id)`. If the journal failed to load at start, the lookup finds nothing, so the reply claims the id is unknown. An unreadable journal knows nothing, and that is a different answer. I'm putting a check on `Journal().IsOpen()` ahead of the lookup and sending an error reply when it fails. I'm not adding a new state value to the status reply, because clients would then need to learn a new state. An error through `FormatErrorMessage` already fits how the other failures are reported.

The message text also goes into the error catalogue, as a named constant "Diário de operações indisponível." listed under "/transaction/status", so it stays documented next to the other status errors. A test should make the journal path a directory so it cannot be read, and check four things: the service log mentions the read failure, a status query gets the new error, a payment carrying an id is refused with the journal error, and a payment without an id still gets approved. The test should also confirm the unreadable path is left where it is.